Script execution failures are not reported clearly to callers. Calling a function that does not exist in a compiled script, or running the main block of a script that was never compiled, should fail and return a readable error message, so that callers can show or log why it failed.

Today a TfrxScript can compile a Pascal program with an empty main block and run it. HasMainStatements reports false and RunMain succeeds. It is less clear what callers learn when something goes wrong. CallFunction takes an optional QString pointer for the error, and RunMain probably accepts one too. I still need to check whether those paths fill the message in every failure case or just return false. The two cases I care about are a lookup of a function name the compiled program doesn't define, and RunMain on a default-constructed TfrxScript that never had Compile called.

I'll make both paths return false and write a fixed message: "Unknown function: " followed by the requested name, and "The script is not compiled". Putting the name in the text matters when several calls are in play. For RunMain with no compiled program, the check should happen before any attempt to run, so an empty script can't crash or silently succeed. The test extends the empty-main-block case. It pins the exact message text for the missing function "Missing" and for an uncompiled script. The same error string is reused across both calls, so each call must overwrite the message rather than append to it.